When bodies sit at the very end of the single-precision range, near ±3.4e38, "Show all" puts the observer at an infinite distance. The observer's coordinate fields then read INF. Show all should instead place the observer as far back as a float can hold, and every coordinate should stay a finite, editable number. This should hold both when part of the view is covered by a panel and when none is.

ShowingAllBeside works out how far back along the view the observer has to stand so that every body fits beside the covered corner. It does this in double and then stores the result in the observer's float fields. When the bodies span from −3.4e38 to +3.4e38, that double distance is larger than any float. Narrowing it gives infinity, and the field then shows INF. The fix is to clamp each placed coordinate into the finite float range rather than let the conversion overflow. I'll put this in one small helper, ObserverPlace, which takes a double and returns a float clamped to ±numeric_limits<float>::max(). Infinities clamp to the same bounds, and ordinary values such as 1.5e11 pass through unchanged.

I'd rather clamp at the point of storing than shrink the spread or cap the distance earlier. The geometry in double is correct; only the store is lossy. This also keeps the result exact for normal scenes. The test has to pin down three things. X, Y and Z must be finite for two far-flung sets: a sun and earth pair with a 3e38 m/s velocity, and a pair at opposite corners. Z must equal float max both with an empty covered box and with a 330×60 panel, and at beta 0 and 45. ObserverPlace must map 1e39, −INFINITY and 1.5e11 as described. NaN input probably deserves a look too, since clamping does not repair it.